The error-log tests warm up the sanitizers' runtime type checks before a child process uses up its descriptors. The warm-up's second failure lands on top of the first, so a failure that starts a fresh record is only half covered. That matters now that a report with no descriptor free must fail as the first entry of its record. The warm-up should make every failure kind start its own record, so that children at the descriptor limit do not trip over uncached checks.

Today writeAndFailOnceEachWay writes one good report. It then fails once with "file" and once with "A"/"folder", and clears the exception stack only after both failures. The second failure is therefore recorded behind the first and not as the first entry of a record. The two cases probably touch different types, or touch them in a different order, in the exception machinery. A child that later exhausts its descriptors and fails as the first entry can then meet a type the sanitizers have not yet checked. They would then want a descriptor of their own at the worst moment. This is more pressing now that writeErrorReport reports a descriptor shortage as a FileOpen failure without building the text, and that failure usually opens a fresh record in the children.

The fix is to call Valmera::Exceptions::clearExceptionStack between the two failing calls, so each failure starts its own record. I considered reordering the calls, but that would only move the problem to whichever failure came second. The clear after restoring VALMERA_ERROR_DIR stays, so tests still start from an empty stack. The fixture comment should say that each failure is the first of its record. Tests that rely on the warm-up should show that a child left with no free descriptor gets Failed, and not a sanitizer fault.